Interactive rebase has to be tested against the real git program as the reference. Some of those cases need extra environment variables for git, for example an editor script that rewrites the rebase todo list. The test helper that runs git today only sets a fixed environment, so those oracle runs cannot be set up.

The test helper runGit starts git in a given directory and builds its environment from the system environment. On top of that it sets fixed values, among them GIT_SEQUENCE_EDITOR set to "true", GIT_MERGE_AUTOEDIT set to "no" and LC_ALL set to "C". A caller has no way to add or override a variable. For interactive rebase tests I want git itself to run a plan, which means pointing something like GIT_SEQUENCE_EDITOR at a script. That is only possible if the extra variables are inserted after the fixed defaults.

I will add runGitWith, which takes a QMap of variables and copies each one into the process environment after the defaults, so caller values win. runGit then forwards to it with an empty map. This keeps the fixed clock and every existing caller unchanged.

The public overload takes no input. A private four-argument form, declared first in the file, holds the shared body. This keeps the header small and avoids an ambiguous default argument. The header needs to include QMap.

A test should check that a custom GIT_SEQUENCE_EDITOR really takes effect, and that plain runGit still behaves exactly as before.